The sample site sometimes produces pages like "Basket: Genova - Genova" or a story that goes "da Roma a Roma". These happen when a pattern names the same placeholder twice and both draws land on the same word, and they make the test site look fake. Within one pattern, each repeated placeholder should get a different word. Every other page should stay exactly as it is today.

Today fillUtf8 fills each placeholder on its own with random.pick(words). Nothing stops "{citta} - {citta}" from drawing the same town twice. I want the fill to remember, per pattern, which word each placeholder name has already given. A repeat of that word then moves on to the next free word in the list, wrapping around. I won't redraw, because a redraw would consume extra random numbers. That would shift every later draw and change pages that are fine now. Advancing the index uses exactly one draw per placeholder, so the sequence stays put. The loop gives up after words.size() tries, so a list smaller than the number of repeats can't spin forever. The record lives per fillUtf8 call, so nested fills track their own patterns.

The test belongs with the site content tests, next to the existing one on days and unique codes. It runs fillPattern over several hundred seeds. It checks that both teams in "Basket: {citta} - {citta}" differ, and that three towns in one trip pattern are all distinct. That needs the vocabulary header included.